When the yearly minimums run reads a year's act lines, a code's value for that year should come from the last line of that year, even when that last line carries no value. In that case the year has no value for the code, and the stored parameter must stay as it is. Lines dated on January 1 of the following year belong to that following year, not to the year being run.

The fixture already gives 2024 a line 1 for code 950 at 20. That code feeds porcEscribanos. The existing test CodesWithoutValueKeepTheStoredOnes covers a code with no value at all. It does not cover a year whose later line blanks out an earlier one. My guess is that the lookup picks the last line that has a value, or filters empty amounts before choosing. That would let line 1's 20 through and overwrite the stored 18. The rule I want is this: find the last line of the year for the code first, then check whether it has a value. If it doesn't, leave the parameter alone. I also need to check how the year range is bounded. The upper limit must exclude the first day of the next year.

The test stores 18 in row 1 and adds line 2 of code 950 on 2024-12-31 with an empty amount. It also adds line 3 on 2025-01-01 at 30. A run for 2024-12-31 must return 0 and leave porcEscribanos at 18. It must not touch actoMinimo (250) or exentoMax (5000000). A run for 2025-01-01 must pick up 30. actoMinimo must stay at 250, because 2025 has no line for code 900.